The macro layer's shell built-in needs clear, dependable behaviour when it runs an external program from inside the editor. The program should be a direct child of the editor and lead a process group of its own, so terminal signals meant for it do not also hit the editor. The return code should be the program's exit status, 256 times the signal number if a signal killed it, and 512 if Ctrl+C reached the editor while it ran. With the "A" option the call should return at once while the program keeps running. Macro authors depend on all of this.

The macros call the shell built-in with a command string and an options string, then read the result from $rc. Macro code depends on several things here: how the child is started, which process group it joins, and how its end gets encoded into $rc. I need to check the built-in against each of them and fix whatever differs. The most likely problem is that the program stays in the editor's process group, or that the command goes through an intermediate layer, so the program ends up as a grandchild and not a direct child.

The contract I want to hold is this. The editor forks the program itself and puts the child in a fresh process group whose id equals the child's pid. For a normal exit, $rc is the exit code. For a death by signal, $rc is 256 times the signal number, so SIGKILL gives 2304. If SIGINT reached the editor while it waited, $rc is 512 whatever the child then did. The interrupt takes priority because the user asked to stop. With "A", the built-in returns 0 right away and does not wait. The background child still has to be reaped later so it does not stay a zombie, and someone needs to look at where that reaping happens.

Because the child has its own group, a real Ctrl+C from the terminal reaches only the editor's foreground group. So the editor has to catch SIGINT during the wait and report it, and it must not die from it. The test stands in for the keypress by having the script send SIGINT to its parent, then sleep 0.3 s and exit 0. That checks that the interrupt flag beats a clean exit status.

The probe test should pin down every branch in one run. For the first branch, pg.sh writes its own pid and pgrp from /proc/$$/stat, and its parent's pid, pgrp and name from /proc/$PPID/stat, then exits 3. From those I assert that the parent's name is "(zorvex)", that child group equals child pid, and that the child's group differs from the editor's. kill9.sh kills itself with signal 9. int.sh covers the interrupt case. For the async case, bg.sh spins until a "go" file appears, giving up after 600 polls of 0.05 s, about 30 s. If the "A" call blocked, the probe would not end within finish(15s). After the probe has ended, the test creates "go" and waits up to 20 s for bg.txt to read "ran", which shows the program outlived the call.

One edge case is a shell that execs the last command. Then $$ and $PPID still point at the right processes, because sh is the program that was forked. Reading /proc makes the test depend on Linux, which matches the other probes if they already use the same harness.